The RFC 4180 path of the record converter keeps more per-converter state than it needs: a 256-entry byte class table, a padded copy of the delimiter (HTML-escaped when it has to be), and two stop-byte sets that both include the delimiter. Inside a quoted field the delimiter is plain data, yet the scanner still stops on every delimiter there. The wanted outcome is a leaner converter whose quoted-field scanning passes over delimiters like other data, with the HTML output left exactly as it is today.

Right now the constructor fills `m_fieldClass`, marking each byte as plain, markup, quote, delimiter or line feed. It also prepares `m_quotedDelimiter`, which holds the entity when `escapeHtml` is on and `NeedsEscape` says the delimiter needs it, and otherwise the raw byte. It builds `PlainSpecials` from the delimiter, quote and LF, and `EscapeSpecials` from those plus the four markup bytes. `ConvertRfc` stops at every delimiter and looks up its class, even inside quotes, where all it does is write `m_quotedDelimiter` out. That is a stop per delimiter for nothing, and it means three structures all describe the same thing.

My plan is to keep the delimiter as its own one-byte set and build the stops without it. The plain stops are the quote and LF. The escape stops are LF, the markup bytes and the quote, which is exactly `m_textSpecials`, so that set can serve both uses. Outside quotes the scanner checks the stops and the delimiter; inside quotes it checks only the stops. A delimiter that must be escaped is already a markup byte, so inside quotes it falls into the normal entity path without any special buffer. That removes the class table, the quoted-delimiter buffer, `NeedsEscape` and the `ByteClass` enum. A byte found by the scan is then classified by comparing it against the quote, LF and delimiter.

I still need to check how a delimiter equal to the quote or LF is handled, probably by rejecting it before the converter is built. Tests should cover quoted fields with delimiters in them, with and without escaping, including a delimiter that is itself a markup byte such as `'`. Inside quotes it must come out as an entity; outside quotes it must still split cells. Delimiters that land at 16-byte block edges and in the tail also need coverage.